Under Weston, the desktop tests that learn how far XWayland windows are shifted from their X positions are unreliable. When the main window appears beneath a pointer that is already resting there, Weston may not notice the pointer entering it. The shift is then learnt wrong and later clicks miss their targets. Learning the shift should work regardless of where the pointer starts.

Today `learnShift` uses a `shiftAt` helper. It moves the pointer straight to a point over the main window, sleeps 0.1, asks xdotool for `getmouselocation`, and takes the difference between where it put the pointer and where XWayland reports it. That only works if XWayland follows the pointer over the window. If the pointer was already sitting where the window gets shown, a move to that spot may not count as entering the window, and weston may miss it. XWayland then keeps a stale location, or -1 if the parse fails, and the learnt shift is garbage.

My fix is to first send the pointer to the screen's corner at (1,1), sleep 0.1, and only then move it to the target. That way the arrival over the window is always a real entry, and it all stays in the single `input` call the helper already makes. I pick the corner because the window is unlikely to cover it. I could instead jiggle the pointer by a pixel, but that could stay inside the window and still not produce an entry. I'll update the comment to explain why the pointer comes from the corner. The check that matters is that repeated runs give the same shift no matter where the pointer was left.